Two test files each carry their own private copy of a helper that flattens the memory book's reservations for the test key into a set of (area, offset) bytes. The two copies are identical and each reads a file-level key constant. Duplicated test helpers tend to drift apart, and a third dialog test would likely copy the helper again. The byte-flattening helper should live once, beside the other shared slave-building test utilities, and work for whatever key a test passes in. Both test files should keep checking reservations exactly as they do today.

Right now the pages test and the dialog test each define, in an anonymous namespace, a reservedBytes() with no parameters. It walks memoryReservations(key) using each file's own key constant and expands every run from offset up to offset + size, exclusive, into individual (area, offset) pairs. The comment gives the reason. The book merges neighbouring places into runs, so tests have to compare bytes and not runs. The two bodies match exactly. The only coupling is to the file-local key, and that coupling is what stops the helper from simply being shared.

I'll move it into the shared test-support source next to makeTestSlave and sameSlave, and have it take the key as a const QString& argument instead of capturing a global. The header then needs QSet and QPair, and I'll carry the comment over so the merging rationale stays documented. I'll pass the key explicitly rather than give the shared file its own key constant, because the tests already use different keys. The dialog test, for example, uses "/stations/dialog.hwc", and makeTestSlave already takes a key the same way. The support source probably needs the declaration of memoryReservations and MemoryReservation, so I still need to check its includes.

Every call site changes to reservedBytes(key). In the pages test those are the remove-rows check and the memory-edit check, both the "before" snapshot and the final QCOMPARE. In the dialog test they are the reservations snapshot and the final comparison. The expansion logic doesn't change, so the current tests already pin down the behaviour. If they pass unchanged, the refactor kept the byte set the same, including the expected-bytes arithmetic after a move, where old offsets are removed and new ones inserted.